Two things print wrong. A dotted rest comes out of the PDF with what looks like a sharp after it instead of a dot. A tie from the last note of one staff line to the first note of the next does not print as two proper arcs: one runs out to the page edge and the other starts at it. Dotted rests should show a small dot, and a cross-line tie should show two arcs, each about a cell long and bowing between its ends. Both cases need tests that check the actual rendered page, not only the drawing calls.

The print-support tests already have one test that renders a page. `RenderedPageShowsNoteHeadsOnTheirLinesAndPicturesBelow` builds a `PrintInput`, exports a PDF with `gui::exportPdf`, rasterises page one with pdftoppm at 144 dpi, and then works out the layout's geometry inline: imageable bounds, line height, cell width `w`, staff space `s`, band bottom and staff base. It only handles the first staff line, and column x is computed as `page.x + w * 2i`. I now need two more rendered checks, so I'll move that logic somewhere shared instead of copying it.

I'll pull it into a small `RenderedPage` struct. It holds the image, the A4 layout and the derived constants, plus helpers. `bandBottom(line)` and `base(line)` take a staff-line number so the second line can be reached. `cellX(column)` is one-based, which means the old `2i` becomes `cellX(2i+1)` with the same value. `px` and `py` map points to rounded pixels with y flipped against the paper height, which also lets me drop the `static_cast<int>(std::lround(...))` noise at every call site. A free `render` function takes the fixture, because it needs `path()`. That means `path` has to become public. It uses EXPECT instead of ASSERT, since it returns a value. The existing test is then rewritten on top of these helpers and should keep its behaviour.

The dotted-rest bug is in the canvas's text drawing, which places each character on its own so it can add letter spacing. The music font probably uses a contextual form for "." after a rest, and shaping one glyph at a time loses that, so a sharp appears. The fix shapes the whole string with `QTextLayout` and then shifts each glyph by the kerning times the number of glyphs before it. The tie bug lives in the print view: a broken tie's arcs should end and start a cell beyond the staff edge, not at the page edge. That layer gets its own call-level tests.

For these checks, an absolute pixel test would be brittle, so I compare two renders. `addedInk` returns the bounding box of pixels that are dark (gray < 128) in one image and light in the other, within a region. For rests I render six dotted values (14 through 24, step 2) next to the same cells with `noteValue(v).dotToggle` applied. Whatever the dot adds, inside a region two cells wide and ten spaces above the base, must be non-empty and no taller or wider than 0.6 of a staff space in pixels. A sharp is around three spaces tall, so this tells the two apart clearly.

For the tie I use 41 cells with whole notes at 39 and 40, so no stems get in the way. Cell 39 carries the tied value 53, and with forty cells to a line the second note falls at the start of line two. On each of the two lines, the added ink must be at least 0.9 of a cell wide. Its lowest dark pixel at the middle column must also sit more than `k` pixels (one point) below the lowest dark pixel one pixel inside each end. That pins down both the length and the bowing, and it would catch an arc that runs backwards or lies flat against the edge.

One edge case: both renders must use the same layout so that the images line up pixel for pixel, and they do, since every render uses the default A4 layout. The tie region spans the full image width so the arc is found wherever it lands. I also add `note_values.h` to the includes for `noteValue`.